Planar 4:2:0 pictures with an odd width, height or stride do not fit the layout this code assumes. Sizes are computed as stride×height×3/2 and the second chroma plane is placed at stride×height×5/4 with chroma rows of stride/2 bytes. That drops the last chroma column and row of odd sizes, and can make the two chroma planes overlap. Callers work around it with extra slack bytes. I want one 4:2:0 layout that holds every chroma sample of odd-sized pictures. Sizing, plane offsets, copies and bounds checks should all agree on it, so odd pictures convert completely and stay inside their buffers.

Today this file describes planar 4:2:0 with arithmetic repeated in several places. HPixelPictureSize and Planar420Size use area×3/2. FirstChromaOffset is stride×height and SecondChromaOffset is stride×height×5/4. ToYUV420p writes chroma rows of dstStride/2 bytes, copying width/2 by height/2 samples. ToSemiPlanar writes height/2 pair rows, each dstStride apart. LocatePlanes takes a wholeChroma flag, because the RGB and packed 4:2:2 paths read (w+1)/2 by (h+1)/2 samples while the YUV copies read only w/2 by h/2. Crop zeroes its allocation when the width is odd, and Convert when the width or height is odd, to cover the chroma they never write.

The root cause is that the layout floors where it should round up. Take stride = width = 5 and height = 3. A pixel needs 3 chroma columns and 2 chroma rows, but a chroma row of stride/2 is only 2 bytes. The second plane starts at 15×5/4 = 18, only 3 bytes after the first plane, so a 2×2 first plane already runs into it. The total of 22 bytes cannot hold the picture either. Callers elsewhere probably add a row of slack to paper over this. That hides the reads but does not make the planes disjoint.

I want a single definition in the header that everything calls. The chroma row length is (stride+1)/2 and the chroma row count is (height+1)/2. The first plane sits at stride×height, the second follows it by one chroma plane, and the total adds another. For the example that gives offsets 15 and 21 and a size of 27. Patching each site with its own +1 would keep the duplication that caused the mismatch, so Planar420Size, FirstChromaOffset, SecondChromaOffset and HPixelPictureSize all become thin calls onto the shared helpers. The semi-planar pair plane takes rows of twice the chroma stride. That equals dstStride when the stride is even and is one byte longer when it is odd.

With one layout, every conversion reads whole chroma, so LocatePlanes loses its flag. It always checks (h+1)/2 rows of (w+1)/2 columns at the new chroma stride and second offset. Crop and ConvertTo call it without the flag. ToYUV420p and ToSemiPlanar copy the rounded-up column and row counts. Crop copies the rounded-up column count, which works because x is even, so the source has that last column. Once the last chroma column is written, the old reason for zeroing is gone. What remains unwritten is row padding whenever the destination stride exceeds the width. So Crop zeroes when stride > w, and Convert zeroes when the target is not RGB and stride > m_width.

Everything else that builds or sizes these pictures must switch to the same helpers. That includes surface allocation, the back-surface byte count, and picture input with its chroma stride and plane pointers. Without that, a producer and this converter would disagree about where V starts. The header comments on ToYUV420p and ToSemiPlanar that describe the old offsets need rewriting. The minimum-size check in AttachPicture, which still uses width×height×3/2, needs a look as well.

Tests should pin down the helper values for odd and even cases, such as 5×3 giving 15, 21 and 27, and even sizes giving the familiar 3/2 results. They should check that an odd-sized I420 source converted to I420, YV12, NV12 and NV21 carries its last chroma column and row into the output. They should check that LocatePlanes rejects data one byte shorter than the new size. Padding bytes must come out zeroed when stride exceeds width. An odd-stride NV12 target should have pair rows one byte longer than its stride.